The code that turns a pool range or a Solve record's system into one 64-bit key is copied across several files. Some copies are private helpers with different signatures and some are hand-written shift-and-or expressions. Nothing guarantees that the walk, the import, and the IR and level passes all compute the same key. I want one shared definition used everywhere, so that dedup of shared Solve systems and call lists cannot drift between passes.

Right now this file has its own anonymous-namespace `range_key(start, len)` taking two words. `walk_cone` uses it in two places: to push a Solve system's shared list only once, and to push a CallOutput's argument list only once. Both go into the same `lists_pushed` set. Other files keep their own `range_key(PoolRange)` or inline the shift. The layout is the same everywhere today, start in the high 32 bits and len in the low, but only by convention.

I'm putting `range_key(PoolRange)` in the graph header next to `PoolRange`. Beside it go `system_range` and `system_key` for Solve records, which read w2 and w3. Here I'll drop the local helper. The Solve branch calls `system_key(rec)`. The call branch calls `range_key({rec.w2(), rec.w3()})`, because a call's argument range is not a system and should not go through the Solve-specific helper. Solve systems and call arguments still share one key space in `lists_pushed`, as they do today. That is presumably harmless, since these are ranges of one operand pool, but it is worth a quick look. A test should check that a walk over a multi-component Solve still lists the system's operands once, and that repeated call outputs with the same argument range push their arguments once.